Today the tool can only save or rip recordings one at a time, by giving each file name (`save`/`rip <dateiname>`). Users want to save or rip all recordings on the disk in one go, as `save all` and `rip all`. Output files should be named from the recording's number and title (`Velmoran_<nr> <titel>`), and the help text should describe both commands.

In DiskTool::printHelp, the command list describes `rip <dateiname>`. For movie recordings it rips to `<dateiname>_video/audio.pes`, and for audio recordings to `<dateiname>.mpa`. No bulk form exists, so saving or ripping a whole disk means entering one command per recording with a made-up name. I am adding `save all` and `rip all` that go over every recording. They build the file name as `Velmoran_<nr> <titel>` so names are unique and easy to read. `save all` writes `.vlm` backup files. `rip all` uses the same movie/audio suffixes as the single-file rip.

The help text is a static array of German strings, one per output line. So each description is its own entry, and continuation lines are indented to line up with the existing ones. I put them before the blank separator, ahead of extendedPart. The command parser and the loop over recordings still have to be written elsewhere. That code must handle titles with characters that file names cannot hold, and an empty title. A test should check that each recording produces the expected `Velmoran_<nr> <titel>` file with the right suffix for its type.